The carving sources do not share one layout. Guarded early returns and short statements sit on the same line as their `if`, several `switch` cases put the label, the statement and the `break` on one line, and `public:`/`private:` sit flush with the class keyword. Each family file looks slightly different, so diffs are noisy and it is hard to set a breakpoint on a guarded return. I want the TIFF walker and the other recognisers reformatted to one consistent style, with every conditional body and case body on its own line, and no change at all in what gets carved.

Today the TIFF code compresses almost every guard into a single line. `typeSize` returns from the same line as its last case label. `readAt`, `makerExtension`, `chooseExtension`, `readDirectory`, `subDirectoriesEnd`, `dataEnd`, `firstValue`, `recogniseTiff`, `endCheckTiff` and `tiffDataEnd` all use the `if (cond) return x;` form. The tag dispatch in `entriesEnd` packs `case kTagStripOffsets: strips.offsets = field; break;` and its five siblings onto one line each. `TiffWalk` has its access specifiers at column zero. None of this is wrong. It is just not the layout the rest of the project is moving to.

The need is consistency. When someone changes a guard later, the diff should touch only the condition or only the body, not one merged line. A debugger should be able to stop on the `return` itself. Putting the case bodies on their own lines also makes the `kTagSubDirectories` block, which already spans several lines, look like its neighbours rather than the odd one out.

I'll do this as a mechanical formatter pass, not by hand. The rules are simple: short `if` bodies always break onto the next line, case labels never carry their statement, access modifiers indent two spaces inside a four-space class body, and short free functions are expanded while in-class ones stay on one line. The in-class rule is why `exhausted()` stays a one-liner while `isType` in the movie recogniser becomes three lines. I considered adding braces around every single-statement body, since the new layout invites it. That is a separate rule, though, and it would double the size of the change, so I leave braces alone. Because the bodies now sit on their own line, it is also worth noting that any future second statement would need braces to stay under the `if`.

A few details need attention. The trailing comment in `subDirectoriesEnd`, `// not a directory list`, has to travel with the `return true;` it explains, not stay with the condition. The `std::min` expression for `entries` in `readDirectory` already wraps and should stay as it is. None of the reflowed `if`s has an `else`, so splitting lines cannot rebind a branch. Every statement keeps its tokens, so the compiled result should be the same. In the movie recogniser, the trailing comments on `kSmallAtomLimit` and `kMovieAtomLimit` shift left by one column to line up with the comment on `kCarveSizeLimit` above them. That is only whitespace.

The same pass covers the other family files: the RAF and X3F signature checks, the movie atom walker's `isCarriedType`, `brandExtension`, `decide` and `recogniseMov`, and the compound-document reader's FAT and DIFAT loops and `checkEntry`. That reader has its own copy of `readAt`, which gets the identical treatment. Other files probably need the same pass too, and I'll run the formatter over the whole source tree rather than pick files by eye.

There is no new behaviour to test. The existing carving tests should pass unchanged, and output sizes and extensions for the TIFF, CR2, DNG, RAF, X3F, MOV and compound-document samples should be byte-for-byte the same. The useful pin is a formatting check in the build or CI that fails when a file drifts from the style, so this layout does not erode again. I'll also confirm the build produces no new warnings.